The Data page has several faults. The maximum inference error is worked out by reading the estimate cells back, so a rounded or hand-edited "est." cell changes the result. Estimates are not always shown with six decimals, and a tiny negative value shows as "-0.000000". Importing a file with no usable rows still wipes the table, and importing clears the further-output cells of rows that stay. Fitting columns also reveals hidden ones. The error should come from the computed values, estimates should show fixed six-decimal text, and an empty import should leave the table untouched.

Today ComputeEstimates writes each row's crisp output into the estimate column as FormatNumber(y, 6) and returns nothing. MaxErrorOfInference then walks every data row and parses both the desired cell and the estimate cell with GridTextToNumber. So the error depends on display text: whatever precision FormatNumber kept, and whatever a user later typed into an "est." cell. A cell holding "junk" is silently skipped. The real values exist only inside ComputeEstimates and are thrown away.

I'll have ComputeEstimates return the (row, value) pairs it writes, as RowEstimates, and have MaxErrorOfInference take them. It then reads only the desired column from the cells, for exactly the rows that got an estimate. Keeping the cell-parsing approach with more digits would still trust editable text. Passing the values makes the error independent of what the est. cells say. The btnCalculateValuesClick handler has to keep the returned estimates and pass them on, and every other caller of either function needs a look. For the text I want one function, EstimateText, that prints fixed notation with six decimals via std::to_chars into a buffer big enough for any finite double. It spells NaN and infinities as "NAN", "INF" and "-INF", and strips the sign when the result is "-0.000000". FitColumns already sizes columns for "-000.000000", so fixed six-decimal text matches what the page expects. Once nothing here uses FormatNumber, the NumericUtils include goes away in the data sources and the test.

For import, btnImportClick calls UpdateHeaders and shrinks the grid before it knows whether any row was read. I'll parse using DataLayout::Of, and if no rows come back I'll show an information message and return before touching headers or rows. I'll drop the reset to a single row so the rows that stay keep the further-output columns the file doesn't hold. The cell after the last word is emptied only if it is not one of those further outputs, that is, only when it lies at or before inputs + 1 or beyond DesiredColumn. FitColumns should leave a column of zero width at zero, so hidden columns stay hidden.

Tests should pin the returned estimates against CrispOutput, and the est. cell text against EstimateText. They should show that the error ignores "junk" in the est. cell when explicit estimates are given, giving 0.5 for a desired 50 against 49.5. EstimateText should keep all six decimals, turning 45.5627 into "45.562700", and -1e-9 should print as "0.000000". The import-stop test becomes data-driven: an overlong word and a plain line of text like "this is not" must both end the import after two rows. Whether ParseDataText already rejects the text line probably still needs a check.